The operator panel's temperature mode offers only Normal, Auto and Manual. It has no way to correct readings against a reference source of known temperature in the scene. Operators need a Reference mode with a settable reference temperature, typed and shown in the chosen °C/°F unit and kept within limits. While that mode is active, the typed offset and the measure controls should be hidden, because the source supplies the correction.

Today the header's TemperatureMode enum stops at Manual = 2, and the mode list's numbers are what gets stored, so a fourth entry has to take the value 3 to stay compatible with saved settings. The Field enum ends at UserOffset and fieldCount is 6. A new field means adding ReferenceTemperature at the end and raising fieldCount to 7, so any per-field arrays sized by it keep lining up. I keep the field's text in the display unit, like the detection and alarm temperatures, so that switching units rewrites it in the same way. The model also needs to hand the set temperature back in Celsius. I expose referenceCelsius() for that, plus the hold time for a hidden source as an int, referenceHoldSeconds_, loaded with clamping and defaulting to 10. Visibility of the reference row follows directly from mode() == Reference, so it needs no stored flag of its own.

Elsewhere, the mode list grows to 4 entries, and onModeChosen hides the offset and measure controls for Reference, with the typed offset left stored for Manual. Refusal messages convert the limits into the shown unit. A test should cover several things: clamping an out-of-range stored value (60 becomes 50.0), the Fahrenheit rewrite to 122.0, refusal below the Celsius minimum, storage in Celsius, the hold time converted to milliseconds, and correction switching off in Normal.